When the client loads the item plug-in, its log line shows only that some file ending in "libitemclient.so" was loaded, in a form that seems to come from the library loader. The message should say plainly that the item plug-in was loaded and give the full path it came from, so users can tell which copy of the plug-in is in use.

Right now the two-hands test, when withItems is set, checks the client output for the substring `libitemclient.so" : loaded`. That only proves some file with that name got loaded. It cannot catch a stray copy being picked up from somewhere other than the program's own plugin folder. I want the client to report the load in its own words, as "item plug-in loaded from " followed by the absolute path. That fits the "item plug-in failed" message the test already rules out.

The client-side logging has to change to print that path, which I still need to find and update. The test should then pin the exact expected location, which is client.ProgramFolder() plus "/plugin/libitemclient.so". Matching only the prefix would be too weak. I'll keep the existing checks for the missing failure message and for "treasure boxes:" as they are.